The platform's file helpers can shorten, locate and join paths, but they cannot read or write a file's contents. Callers need a bounded read that refuses an oversized or endless file with a clear error. They also need a save that never leaves a half-written file behind when it fails.

Today this header declares path helpers such as shortPathName and joinPath and raises the shared Error type, but it offers nothing for contents. Callers probably either read files themselves with no size bound, or they cannot do it at all. An unbounded read is risky when the file keeps growing or is a device that never ends. The helper should stop once it passes the limit instead of pulling everything into memory first. A plain write that fails partway leaves a truncated file. Writing beside the target and renaming into place avoids that. I fix the mode at 0644 so that behaviour is predictable.

I'll add readFileUpTo and writeFileAtomically here and include cstddef and string_view for the size and content types. The error texts are part of the contract, so I document them. They are "Cannot open file", "File '<path>' is larger than <limit> bytes", "Cannot read file" and "Cannot save file" with an optional step. Tests should cover several cases. A file of exactly limit bytes must pass and one byte over must fail. A missing file must give the open message. After a simulated failed save, the original file must be left intact.